The code that builds the result and scratch buffers, runs the body and converts the outcome to Java now exists twice. One copy is in the out-of-line frame used when the stack has to be checked first. The other is inline in `respond` for the case that needs no check. The two should share one definition so they cannot drift apart, and behaviour should stay as it is.

Today `detail::respondInOwnFrame` is a noinline template. It declares `Result out` and `Scratch scratch`, calls `runBody`, and returns `out.toJava(env, status)`. The else branch of `respond` writes out the same four steps inline. The noinline attribute matters: the first branch calls `stackHasRoom(kFrameBytes)` and only then enters a separate frame, so that the large buffers are taken once the stack is known to hold them. The plain branch wants those steps inline, with no forced call.

I'll move the body into a plain template, `respondHere`, without the attribute. `respondInOwnFrame` stays noinline, keeps the comment about why, and only forwards to `respondHere`. The else branch also calls `respondHere`. The compiler can inline `respondHere` into the noinline wrapper, so the buffers should still live in the wrapper's frame, after the check. That is probably worth confirming in the generated code. A test should pin down that both paths still return the same Java result for a given body and status, and that the no-room path still returns `withoutStack`.